Building the mixer layout for a card's topology filter asks the filter one property at a time: each volume and mute node's channel values and each volume node's range. When the filter is in another process or further away, every one of those questions costs a separate round trip, so opening the mixer is slow. Building the layout should cost a single round trip for all of those probes. The layout that comes out must be exactly what it is today: the same channel counts and the same volume ranges. Anything the builder asks beyond those probes should still reach the filter unchanged.

Today BuildMixerLayout hands the caller's IMixerFilter straight to LayoutBuilder. The builder's probes go through the node request helpers, GetChannelValue and GetVolumeRange, and each of those makes one Property call. The filter interface already has a batched Properties call that takes a vector of PropertyCall, but the layout path never uses it. The cost is one round trip per question, and a card has several volume and mute nodes with one or two channels each.

I could rewrite LayoutBuilder to collect its questions and batch them. But its probes are spread through the build and depend on the answers, so that means restructuring a lot of logic I would rather leave alone. The narrower route is to wrap the filter. Before building, a PrefetchedFilter walks the description's nodes. For every volume or mute node it asks for channels 0 and 1 with the matching property, KSPROPERTY_AUDIO_VOLUMELEVEL or KSPROPERTY_AUDIO_MUTE. For every volume node it also asks for the range. All of these go out in one Properties call. During the build, Property looks up an answer whose request bytes, request size and expected answer size all match, and otherwise forwards to the real filter. Describe, Listen and ReadThreeDSound simply forward. LayoutBuilder stays unchanged.

To get matching right, the prefetch has to build byte-for-byte the same requests the helpers build. So the node request code should expose ChannelValueRequest and VolumeRangeRequest, along with the answer sizes kChannelValueBytes (4) and kVolumeRangeBytes (72). GetChannelValue and GetVolumeRange should then use those same builders, and the static_assert on the range answer should check against the named constant. Since the comparison is a memcmp over the whole request struct, I am relying on ChannelRequest producing identical bytes every time, padding included. That is probably true if it value-initializes, but it needs a look.

There are a few edge cases. Channel 1 is asked of every volume and mute node, even a mono one. Whatever status the filter gives for it is stored and handed back unchanged, so the builder sees the same refusal it would see from a direct call. The copy into the caller's buffer takes the smaller of the produced size and the buffer size, and valueSize is set to the produced count, as a real Property call would do. A request with a different buffer size, or one for a node type that isn't prefetched, falls through to the filter. The answers are a snapshot, which is fine because the wrapper exists only for the duration of BuildMixerLayout. I still need to confirm that LayoutBuilder doesn't keep the filter reference past Build.

The lookup is a linear scan over the answers. That cost is negligible next to a round trip, given how few nodes a card has.

The test should wrap an in-process filter in a counter that tallies Property and Properties calls, build the layout, and check for exactly one batch and zero single requests. It should also check that the answers are the ones the probes would have had: the master destination comes out mono, the front source comes out stereo, and every non-kept volume control's range matches what GetVolumeRange returns when asked of the card directly.